The user-list fetch option doesn't behave like the other options the user sets on the options page. Once a session uses it up, disconnecting leaves it off instead of restoring what the user chose, and the choice isn't kept in the settings file across runs. It should come back after every session and persist like GetMidoku and ClearNews.

Today VeskoClient1DisConnect copies ClearNews, GetMidoku and ExecuteWriteYoyaku back from UserOptions and sets SetMidokuDate to false. GetUserList is left as the session left it, so once a session uses it up it stays off. The settings file also treats GetUserList as one session's only. The existing settings test even checks that the key never appears in the file. I am treating it as a page setting like GetMidoku. On disconnect it comes from UserOptions, and TAppSettings reads and writes it under TerminalOptions. SetMidokuDate stays per-session and goes back to false.

In the policy test, the user turns GetUserList on through UserChanged. I then clear it alongside GetMidoku and ExecuteWriteYoyaku, as if the session used it. After disconnect all three must be true again, and GoodbyeWhenExecute, ClearNews and SetMidokuDate must be false. The settings test has to flip too. GetUserList=1 should now be written and read back as true, while SetMidokuDate stays out of the file.